After a seek into MPEG video, the first sample we send for the target's group should start with the group's headers and carry the time of that group's first picture. At the moment, headers held back until their picture arrives go out with no time, or with the time counted for a picture we drop. Input split into transport-stream-sized packets must also keep out everything read ahead of the group, including a whole picture of the group before. If the mode changes while bytes are held, the held picture should go out with its time, and read-ahead bytes should still be dropped.

The video handler keeps the bytes around a picture start until enough follow for it to decide. That applies to the first group's sequence and GOP headers as well. When it finally lets held bytes go, it calls `DeliverHeld(token)`, and the pin turns that into a discontinuity with no time. A segment that starts with held headers therefore either starts untimed or picks up a time from somewhere else, such as the time counted for a dropped read-ahead picture. Downstream, the first sample of the segment is what anchors it, so it has to carry the first real picture's time.

The existing test for bytes ahead of the group feeds the whole stream as one payload, and that payload only holds the tail of an earlier picture. That doesn't match real seeks. The read-ahead often contains a complete picture of the previous group. Transport-stream payloads also cut the headers, start codes and pictures at arbitrary points, so the headers can end up held across several calls before their first picture shows up.

I want the held-bytes path to carry a time, not just a token. Changing the interface to `DeliverHeld(token, time)` lets the handler attach the first picture's time to the header bytes once it knows it, and pass `MAX_TIME` for none. The alternative would be to copy the headers into the first picture's sample and send that as timed bytes. That throws away the zero-copy tokens that `HoldBytes` exists for, and a group's headers can be long. So the pin's `DeliverHeld` forwards the time through `DeliverTimed`. The handler then needs a flag saying the first group's headers are still open and waiting for a picture. It also needs a point to resume searching in the held bytes, so small pieces aren't rescanned from the start each time. Finally it needs a cap on how much it will hold for headers; I'd make it 4096 bytes.

Edge cases. A trailing zero byte might be the start of a start code, so it forces a hold. Piece sizes of 184, 100 and 7 bytes split headers and start codes in different places. Once the handler is past the target's group it returns `S_FALSE`, and the pin sends the bytes as they are. A mode change while bytes are held has to flush the held group with its first picture's time and drop any held read-ahead picture. On end of flush, the held data belongs to data that has been thrown away. `DiscardPending` therefore has to run before `ResetHandler`, so the reset can't deliver it.

The test fake's `DeliverHeld` has to record the time it is given. The picture-order test should then count the group's header sample as the first picture's time whenever it carries one, because that sample is now timed.

The reworked read-ahead test runs the stream as one piece and as 184, 100 and 7 byte pieces. For each, it checks that the joined output is exactly the stream from the group on, that no tokens are left outstanding, and that the first sample begins at the group, does not itself start a picture, and carries `-FRAME`, the first picture's time. A new test covers the mode change. A held group released by `Configure(0, …)` goes out as one sample at time 0. A held picture of the previous group goes nowhere and is released.